On Linux the GTK shell shows only the web page in the main window. There is no menu bar, no tray icon, files dropped on the window are not passed to the app, and a second launch is not forwarded to the instance already running. The platform object also never receives the session. Windows built from a config entry should carry the app's menu bar above the page, while the page keeps the configured width and height. The tray should appear with the main window where the desktop has a tray host. Dropped files and second launches should reach the app.

Today `create_window` adds the `WebKitWebView` straight into the `GtkWindow` as its only child, so there is no room for anything above the page. `run` stores the app, gateway and setup, then hands control to `g_application_run`, and nothing connects a second launch to the app. The `platform_` aggregate is built from events, paths, keys, dialogs, window, opener and clipboard only, so code that reads the platform cannot reach `session_`. That pointer has to be added as the last initializer, and I still need to check that the platform struct's field order matches.

For layout I will put a vertical `GtkBox` between the window and the view. The menu bar is packed at the top without expand or fill, and the view goes below with both set, so resizing gives all extra space to the page. Stacking in a box is simpler than overlaying the bar on the page, and it keeps the page from being covered. The configured size describes the page, so I call `gtk_widget_show_all` on the bar first, read its natural height with `gtk_widget_get_preferred_height`, and set the default size to the entry's width and its height plus that bar height. That way the page itself still gets the configured inner size.

All the app-dependent pieces sit behind `running_app_ != nullptr`: the menu bar, file drop wiring on the view, and the tray. Without an app the window falls back to just the page inside the box. The tray is built after the page load starts and after the optional `show_all`, so it also appears for a window created hidden. A desktop with no tray host must simply show no tray and let start-up continue, without turning that into an error.

For second launches, `run` sets `on_second_launch` to a lambda that captures the app by reference and passes the arguments plus the working directory, as a `fs::path`, to `on_second_instance`. Capturing by reference is fine only because the callback fires during `g_application_run`, while `app` is still alive. Next to this, the logind watcher and its test move from `corvinhall::shell::gtk` to `corvinhall::gtkshell`, with `SessionEvents`, `SessionFilter` and `Cause` now qualified through `shell::`. `UnavailableClipboard` goes away, so `clipboard_` has to be a real implementation, and its type in the header probably needs checking.

Tests should check four things. First, with an app present the window's child is a vertical box holding the bar and then the view. Second, the default height equals the entry height plus the bar's natural height. Third, a second launch delivers its args and cwd to the running app. Fourth, creating the main window still succeeds when no tray host exists.